Today each batch job's run result and its capability receipts are written as canonical JSON, parsed back into a JSON tree on the worker, and then turned into Python objects. That means a tree is built and freed per job for nothing. The worker should keep only the text, and the collecting side should produce the same dicts and lists from it with no tree in between.

Right now `written_tree` in the collecting sink writes with a canonical `JsonWriter` and immediately calls `parse_json` on the result. `JobOutcome` stores `run_result` and `capability_receipts` as `lumivar::JsonValue`, and `OutcomeObjects::tree` walks those trees to make Python objects. I'll change the sink to keep only the canonical text and change `JobOutcome` to hold strings. The batch job test then has to parse `run_result` itself before checking `machine_execution.status`.

On the Python side I'm adding a `text` entry point and a recursive `read` over `JsonReader` to this header. They build dicts in member order (the canonical key order), lists, and shared strings. Numbers still go through `tree`, so their conversion stays the same. Any read error, or leftover input at `finish`, becomes a `SystemError`, because this text was written by our own system. Object keys need care: the key's view lasts only until the value is read, so I copy it into a Python string first. The receipt conversion probably needs the same switch to `text`, and I still have to check it. A test should check that the objects match what the old tree path produced.